The capture session's converted-frame buffer is warmed ahead of a take by building a zero-filled buffer, which writes every byte of a frame-sized block even though the conversion overwrites it whole anyway. It should be resident when the stream thread first uses it, without that wasted write.

Today `warmConvertedFrame` works out the size it needs: `convertedBytes`, or the fallback if that is zero. It returns early if `convertedFrame` is already that big. Otherwise it builds a `std::vector<uint8_t>` of that size and swaps it in under `subscriberLock`, unless another warm-up already installed a big enough one. The vector's zero-fill is what brings every page into memory, and that is the point of warming. But it also means a full write of a buffer that is around 8 MB for the frame sizes mentioned, and the conversion then writes every byte of it again. Reserving without resizing would skip the write, but it would also skip the faulting, so it is no answer.

I would switch the member and the local buffer to the frame-memory type from `base/frame_memory.h`. That type faults its pages in when it is made but does not write them. The code here relies only on `size()` and `swap()`, so those must behave as the vector's did; the surrounding logic stays as it is. The pool's frame copies probably get the same treatment. A test should check that a freshly made buffer's pages are resident, using something like `mincore`. It should also check that nothing writes the buffer before the conversion does.